When the help file is missing and the program falls back to the HTML manual, the user is told that the manual could not be opened in a browser only if the desktop refuses the request outright. If the opener starts but then fails, for example because no browser is available, nothing happens and the user gets no word. The user should be told in that case too, with the manual's location and the last few lines the opener printed, so they can open it themselves and see why it failed.

Today OpenHelp first tries the help file and ignores the answer. If there is no help file, it looks for the manual. It shows a message when the manual is missing, and it shows one when OpenWithDesktop returns false. That boolean only says whether the desktop took the request. Once the Qt side runs xdg-open as a separate program, starting it counts as success. A later non-zero exit, such as "no method available", or a kill, is never reported, so the message cannot appear.

The platform call now takes a ProgramEnded callback along with the path. I build the failure text in one lambda, cannotOpen, and call it from two places. One is the immediate false return, with no extra text. The other is the callback, when end.ok() is false; there I append LastLines of the opener's output, capped by a new constant of four lines. The program does not wait for the opener, and the message comes when the opener ends. The help-file call passes nullptr, because its result has never mattered. The lambda captures manual by value because it runs after OpenHelp has returned. It fetches CurrentPlatform() again at that point and does not hold the earlier reference. I add a blank line before the opener output only when that output is non-empty, so a killed opener with no output gives the plain text. The Qt implementation, the storm test platform and the test platform all need the new signature. The fake also needs a way to finish a pending program.

The test should check these cases. When the opener starts, no message box appears before it has answered. A successful end produces no message. An opener that fails to start produces the plain text. An exit with status 3 produces the text followed by the xdg-open line. A signal ending with no output produces the plain text. Messages are compared exactly, not by substring.